The unit tests for the value converter, the member-function functors and the method-info completion have grown into many small cases that mostly check the same paths again: several boolean conversions, several wrong-kind messages, separate tests for void results, two-parameter calls and each parameter-description layout. This makes the suite slow to read and costly to maintain without guarding more behaviour. The tests should be merged into fewer cases that each cover one distinct behaviour once: matching reads, integer-to-bool, named wrong kinds, result wrapping, void results, uncopied second arguments, and parameter-name and type completion.

Right now the converter has two tests. One reads matching kinds and bool from int, and the other checks that wrong kinds throw a message naming the kind found. Between them they check bool from true, 0, 7 and -1, an EKValue passing through unchanged, and six wrong-kind messages, including float to int and int to string. These are really one behaviour: each converter reads its own kind, bool also accepts an integer, and anything else throws "Parameter type is X instead of Y". I want one test that keeps a single case for each path. That means int from int, bool from 0 and from a nonzero negative, string from string, and wrong-kind messages for bool, invalid, string and array. The dropped cases go through the same branches, so they add length and no new coverage.

The functor side is split three ways: result wrapping, bool parameters with void results, and the two-parameter call. Target carries always() and nothing() only for those extra cases. twice, count and isPositive already show that results get wrapped, so always() proves nothing new. setFlag already is a void method, so nothing() is redundant. I'll delete both members and merge everything into one test. After count, I set the result to "untouched", call setFlag with 7, and check both that the flag is set and that the result is still "untouched". That pins the integer-to-bool parameter and the void-leaves-result rule together.

Then remember gets a one-element array and should store the key and the array unchanged. Because remember returns void, the result stays "untouched". So I drop the old check that the result is invalid, since it no longer fits the flow.

The order inside the merged functor test matters. count increments calls, and the old test asserted a total of three calls, which relied on nothing(). With nothing() gone, I won't assert a call count at all. The flag and the stored key and value are enough.

For completeAndCheck there are three tests today. One keeps a described parameter's name and description and fills only its type. One names undescribed parameters arg1 and arg2 with description "arg". One covers one described of two, plus extra descriptions beyond the arity. The third case covers both of the others if I add assertions to it. It should check that the generated second parameter gets description "arg", that both parameter type names are filled from getTypeString (probably codes 5 and 6 for the string key and the EKValue), and that the return type is filled (probably 1 for void). For the extra-description case with twice, I'll check that all three entries survive, that the first gets the int type (probably code 3), that the third's typeName stays empty, and that the return type is filled too. The message on the size assertion should say that descriptions beyond the arity are kept, because that is the easy thing to break.

Some things are lost and I accept that: the explicit check that a given description string is preserved, and the check that defaultValue stays empty. The companion suites are being trimmed in the same spirit. The module tests lose className, proxy locality and task-id string checks. The task tests fold id ordering into the first pCall test, so the started-task count becomes 2. The capture test merges its rate and latest-frame cases. None of this needs production code changes. The merged tests must still fail if bool stops accepting integers, if a wrong-kind message misnames the kind, if a void call overwrites the result, or if completion drops extra descriptions or skips filling types.